Calling Reset on our GL-backed Direct3D 8 device does not leave it in a usable state. After a reset, the back buffer the application gets back does not show new draws correctly. Games reset the device whenever the mode or window changes, and those resets must not break rendering. After Reset succeeds with a 16-bit R5G6B5 windowed back buffer, clears and draws must land in the new back buffer, and reading it back must return the right pixels in that format.

Reset is the path games take when the display mode changes, so it has to rebuild the render target to match the new presentation parameters. The likely fault is that the device keeps its old back-buffer surface, or keeps the old framebuffer binding, after a reset. Then either the clear and draw go to a stale target, or GetBackBuffer returns a surface whose format and contents do not match the new parameters. I still need to check how the device builds its back buffer and framebuffer at creation. I want Reset to go through that same setup with the new width, height and format, and to release the old objects first. A separate partial update just for Reset would be the wrong approach: it would drift away from the creation code.

Edge cases. A scene may still be open when Reset is called, and the test calls EndScene first, as real callers do. The format can change: here the device probably starts in a 32-bit format and resets to R5G6B5, so readback through LockRect has to convert to 16-bit 5-6-5 with the right pitch. Render states that the caller set before the reset, such as lighting, may be set again afterwards. The test sets D3DRS_LIGHTING to 0 again after BeginScene.

The test should pin down several things. Reset returns D3D_OK. A clear to blue and a white screen-space rect drawn afterwards both show up in the surface from GetBackBuffer. On row 4, pixel 4 lies inside the 16-wide rect and must read 0xFFFF. Pixel 24 lies outside it and must read 0x001F. The test also clears to red before the reset, so a stale buffer would give a wrong value instead of passing by chance.